The tokenizer accepts any run of digits as an integer token, any number literal however large, and plain quoted strings of any length. Downstream, an integer with too many digits or too large a value cannot be carried as an int. A number beyond the largest double fails later, and a very long string value exceeds what a character value can hold. The tokenizer should keep large integers as general numbers, and should report a number too large for a double, and a plain string too long, as lexical errors at the literal's position. Exponent-less real and tiny values should still lex normally.

Today scan_number runs over digits, an optional fraction and an optional exponent. It rejects malformed tails such as 12abc or 1e+. It then returns kInt when there was no fraction or exponent and kNumber otherwise. The size of the text never matters. scan_string handles doubled delimiters and the DT/N-style suffixes, then returns kString however long the value is. So anything that accepts a kInt token has to assume it fits. The problems with overflowing doubles and oversized strings only come out further downstream, away from the literal that caused them.

For integers I don't want an error. A long digit run is still a valid number, so I demote it to kNumber when it can't be an int. The test compares against kMaxIntDigits and the text of kMaxInt. Fewer digits always fit and more never fit. Exactly that many digits fit when the run is lexicographically no greater than kMaxInt. Because I count leading zeros, something like 0000…1 with too many characters becomes a number. That is deliberate: the reader of int tokens never has to deal with text it would cut. Comparing strings avoids any arithmetic that might overflow.

For doubles the question is really whether the later conversion will succeed. I want the check to agree with whatever actually reads the number. The comment says that reader is strtod in the C locale, so I use strtod_l with a cached newlocale C locale rather than hand-rolling exponent bounds. A hand-rolled check would disagree on edge values like 1.797…e308 and on long mantissas. The input is already validated as ASCII digits, '.', 'e' and signs, so narrowing each NQWChar to char is fine. Underflow only yields zero and isn't an error, so I test only isinf. There are two failure paths. If newlocale fails, I let the number pass, because the reader would fail the same way and report it. If allocating the std::string copy throws bad_alloc, I let it pass for the same reason. The lexer must not throw. The overflow check comes after the malformed check and before the int check. Overflowing integer text, such as a few hundred digits, therefore gets kNumberTooLarge, spanning pos to i.

For strings I count value characters in the scan loop, incrementing once per iteration. A doubled quote is one iteration, so it counts once, which matches the value's length rather than its source length. Only plain strings are limited. Date, time, datetime and name literals return earlier and don't keep their text as a character value. So the check goes just before the final kString return, with the error span pos to close. I should confirm the counter doesn't also count the closing quote. That depends on where the loop breaks relative to ++value, and a test at exactly kMaxStringChars will settle it.

Elsewhere, LexError needs kNumberTooLarge and kStringTooLong. kMaxIntDigits, kMaxInt and kMaxStringChars need definitions, probably in terminals.h or lexer.h. Any error-to-message mapping needs the new cases. strtod_l and newlocale need locale.h and stdlib.h; newlocale is POSIX but strtod_l is an extension outside POSIX, so non-POSIX builds probably need a look.

Tests should pin down several cases. kMaxInt itself lexes as kInt and kMaxInt+1 lexes as kNumber. A kMaxIntDigits-long value with leading zeros but a small value still lexes as kInt, and one digit longer lexes as kNumber. 1e308 is a number and 1e309 is kNumberTooLarge, with the right span. 1e-400 is a valid number. A string of exactly kMaxStringChars is accepted and one more is rejected. Doubled quotes count once toward the limit. A long 'x…'d is unaffected.